When a reference file is written and some sets have no ID of their own (verification patches), each such set is given its row position as its ID. If another set written in the same file already carries that number, the file ends up with the same sample ID twice. Every sample ID written must be unique, because readers tell patches and fillers apart by ID.

Right now, `WriteReferenceFile` builds `rowSets` from the print order and calls `SetID(q + 1)` on any set whose `GetIndex()` is -1. It does this while collecting the rows, without checking the IDs of the other sets. Only after that does it compute `largestId` for the filler IDs. So if a print order puts an ID-less set at a position whose number a real set already owns, the two collide. With a verification frame the print order holds list positions, so this can easily happen.

I will split the work into passes. The first pass collects the rows. The second gathers the IDs the sets already carry into a `std::set<long>` and tracks the largest of them. A third pass then gives each ID-less set its position number if that number is free, and otherwise `largestId + 1`. Each number handed out must go into the used set and raise `largestId`. Otherwise a later position could take a number already given to an earlier patch, and fillers, which follow the largest ID, could overlap too.

The test should pin exactly this. It uses IDs 3 1 2 -1 -1 -1 written in the order 3,0,1,4,2,5. The first row's number 1 is taken, so it gets 4. Position 4 is now taken, so the fourth row gets 5. The last row keeps its free number 6. The expected IDs read back are 4 3 1 5 2 6.